Reading a file into memory misbehaves on anything but an ordinary file. Pointing the reader at a named pipe can block it indefinitely. Directories and devices are not refused up front. A read interrupted by a signal fails the whole load. Even a normal file is read in small fixed blocks and staged through a buffering helper, so a large file costs many reads and repeated growth of the result. Only regular files should be loaded. The contents should be read at the file's reported size in one allocation. A file that changes size while it is being read should fail cleanly with empty contents.

Right now `ReadWholeFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and calls `fstat` only to learn the size. It then loops over `read` in `kReadBlock`-sized chunks, feeding each one through `AppendBuffered` with a `kPendingLimit` staging buffer. At the end it compares the accumulated length against `st_size`. Opening a FIFO blocks until a writer appears, so the caller can hang. Any negative `read` result, including `EINTR`, aborts the load. Nothing checks that the target is a regular file.

I'll open with `O_NONBLOCK` so a pipe cannot stall the open. After `fstat` I'll refuse anything that is not `S_ISREG` or that reports a negative size, keeping `kFileInUse` as the error. Since a regular file's size is known, the buffering helper isn't needed. I can resize `contents` once to `st_size`, with `kOutOfMemory` set around the allocation, and read straight into it, retrying on `EINTR`. Each read is capped at a large per-call maximum (1 << 30) rather than asking for the whole remainder at once, so no single call requests more than that many bytes. Once the loop stops, either short because `read` returned zero or an error, or full, I'll try to read one more byte. If fewer bytes came in than the size, or that extra read returns anything but zero, the file changed underneath me. In that case I clear `contents` and return false. An empty file skips the loop and needs that trailing read to return zero.

Dropping the `text_helpers.h` include means `AppendBuffered` may no longer be used anywhere. I still need to check whether other code relies on it before deciding whether it stays. Tests should show that a FIFO returns false promptly instead of hanging, and that a directory is refused. They should also confirm that empty and multi-block files come back byte-exact, and that a failed load leaves `contents` empty.